When the pattern lock is up, the number of tries left should belong to the running app. Today another process working over the same data folder can write the settings' copy of that count back to full, and the finger apparently gets fresh tries. After five misses in this app's session the user should be logged out, whatever the settings file says.

The draw-pattern lock keeps its count under DrawPatternLockViewController::kErrorCountKey in the standard kit::UserDefaults. The settings store reads its file again when it next writes, so the value there can change under us. My reading is that the controller takes the count from that key on each miss, so when another process writes "5" back, this app sees a full count and the misses start over. The fix is to keep the count in the controller, or somewhere the app owns, for the whole time the lock is presented. I can still write it to the settings as a copy, but I must not read it back mid-session. Whether the count should be seeded from the settings when the lock first appears still needs a look. That read is probably fine, but nothing after it should trust the key.

The test stores a pattern, presents the lock and draws the wrong pattern three times. A second UserDefaults over the standard path then sets the key to "5". The test forces a reread by writing an unrelated bool, and asserts that integerForKey really returns 5, so the setup itself is confirmed. The fourth miss must produce no calls, and the fifth must produce exactly "logout", matching the existing FiveMissesLogOutWithAToast case.